The `health` command reports each item's last success, failures in a row and last failure. It does not show when an item is being served by a fallback server, or since when. Users need to see which fallback server is serving a flaky item and since when, both in the tab-separated output and in `--json`.

Right now `itemJson` emits lastSuccess, failures, lastFailure and name. `itemLine` joins name, success time, failure count and last failure with tabs. Neither reads RuleHealth's Fallback or FallbackSince. I will add "fallback" and "fallbackSince" keys to the JSON object. Both are null unless FallbackSince is positive, so a missing fallback serializes as an explicit null rather than an absent key. That keeps the object shape stable for scripts. The text line only gains a trailing "via F since YYYY-MM-DD HH:MM" field when a fallback is active, so existing four-column consumers are unaffected. The usage text needs to mention this.

The existing regex in the update-watch test matches the exact JSON object for "Flaky". The keys appear in sorted order, so the two new keys land between failures and lastFailure. The test must now expect `"fallback":null,"fallbackSince":null` there, because that item never switches servers. That pins down the null case. A separate test should probably cover an active fallback.